Array natives that call a script once per item (each, map, filter and similar) refill their Store by name on every call. Each "value" store is a lookup, and each "index" allocates a new Number and releases the old one. Loops over large arrays pay this per item. Refilling should cost about as much as a direct write, with scripts seeing the same behaviour.

Today StoreCalls::setindex makes a fresh Number with makenumber, stores it with setprop("index") and releases it. "value" goes through set("value"), which runs props.setnamedvar, a search by name, on every item. I want the native to keep a hold on the entry it found last: the key, the NamedVar, and the Store's props.shape at that time. The header says a shape is never shared and changes whenever names are added, deleted or joined, so a matching shape means the entry is still the Store's and still valid. If the called script adds, deletes or joins, the shape differs, and I fall back to setnamedvar and look the entry up again. I prefer a shape check to comparing a pointer or a count because only the shape also covers joins.

For the number, I write over the old value in place only when nobody else can observe it. That means refcnt is 1, objcheck is ACTIVEOBJ, and the exact type is klNumber, checked with typeid so that subclasses never qualify. Otherwise I allocate, and I release the new Number even if set throws. InlCmp's left and right can use the same kind of slot. Tests should cover: a script that keeps the index, a script that deletes or adds keys mid-loop, and a script that joins the Store.